When a product page never becomes ready before the wait runs out, the batch download and the other product tools tell the user "the given product was not found". That is misleading, because the product may well exist. Users should be told that the page did not answer within the time-out. "Not found" should appear only when the marketplace actually says the product is missing.

Today DownloadProductDetails checks only for ItemPageOutcome::NotFound. It passes the fixed kNotFound text to seams.notFound and returns. Further down the chain, the page wait gives up after its limit and reports the status NotFound. So a slow page and a missing product look the same to every caller. The real cause is that status mapping, so the wait needs its own TimedOut status and outcome, and the browser and tool loaders need to pass it through. I could add a separate seam or handler for timeouts. Instead I'll treat TimedOut the same way as NotFound: report it, skip the product, and let the run go on. I'll pick the wording in one shared function so that all the callers stay consistent. That makes kNotFound unnecessary.

The other callers also need the same two-outcome check: the review collection, the product details form, and the review analyzer. One thing to note is that any outcome other than Found that is not handled still falls into the existing != Found branch. A test should run a batch with one slow link, one missing link, and one found link. It should check the two messages in order, that one folder is written, and that the run is not aborted.